The dialog carries the language of typed text as a bare int, where 1 means Java and 0 means C/C++. This is also true of the keyword-file lookup and everything it feeds into the converter. Any non-zero value counts as Java, and a reader has to know the convention. The language choice should be a named, typed value across the dialog and the engine, so calls cannot be mixed up and the code documents itself.

Today MainDialog stores javaMode_ as an int. It defaults to 0, OnInitDialog sets it to 1, and the IDC_LANG_JAVA and IDC_LANG_CPP radio buttons set it to 1 or 0. The dialog exposes the value through javaMode() and keywordPathFor(int). KeywordFiles::pathFor treats any non-zero flag as Java, and the same int goes on to HtmlConverter::convert, convertWithKeywordText, readKeywordText and builtInKeywords. Each of those places except convertWithKeywordText has its own comment explaining the convention. The converter even keeps a javaMode_ member just to remember the latest call's flag. I want a single Language enum with Java and C, in its own engine header, used everywhere. A bool would still leave callers guessing what "true" means, and an int accepts stray values.

In this header I include the new header, replace javaMode() with language(), and make keywordPathFor take a Language. The member becomes language_, defaulting to Language::C, which matches the old 0. The dialog source, KeywordFiles, the typed-text path, the converter and the file-mode test helper all have to switch too. Any other callers of javaMode() still need a look. A test should check that each language picks its own keyword file, for example by converting the same source as Java and as C and checking that the pages differ where the keyword lists differ.